Reopening the product query positioned on a product far down a large list currently reads every product before it from the server. The reload should read only the screen around that product, still landing on the right record and still letting the user step back to earlier rows.

Today the Postgres result pages forward only. Rows arrive in chunks that start at row 0, and the paging key is taken from the last row held (LastKeys), so the only way to reach a row deep in the list is to fetch every row before it. A reload such as localizaProdutoInsercao on the last product therefore drags the whole table over the wire, even though the user only sees one screen. I want the result to be able to seek: read the screen at the wanted keys and leave a gap of unread rows between what is held. A row inside that gap is read on demand, from whichever held edge is nearer, and a chunk read backwards keeps its rows in descending order. I prefer this to raising the page size because fetching more rows per page still reads everything before the target.

The edge cases are stepping back across the gap with Prior, a row deleted in the meantime (its place should read as nulls), and deciding when the server cursor can go, which is now only once every row has been read. The test should check three things. The reload must receive fewer than three kRowsOnDemand rows. RecNo and CODIGO_PRODUTO must match the last product. Prior must then return the product before it. The Locate and Last steps that follow in the test must still work.